Rebuilding the request headers on a client that has already sent a request frees the old header list while libcurl's easy handle still points at it. The old list should stay alive until libcurl holds the new one, so reused clients never leave the handle with a dangling list. The opening file comment about the read limit versus libcurl's low-speed check should also be restated accurately.

In ApplyHeaders I build a fresh curl_slist and then call headerList_.reset(list) before passing the list to CURLOPT_HTTPHEADER. The reset frees the previous list at once, but until the new list is handed over, the easy handle still points at the old one. Nothing reads it in that gap today. Still, the ordering is fragile: any early return, or anything later added between the two steps, would leave libcurl pointing at freed memory. I want to wrap the new list in a local unique_ptr with TListDeleter, so it is freed if anything goes wrong. Then I set the option, and only after that move it into headerList_, which releases the old list last. A plain swap after SetOption would also work, but the local owner covers the new list too. A test should rebuild headers several times on one client under a memory checker and check that each request sends the current headers.

The file's top comment claims that libcurl's low-speed check could let a stalled server hold the thread for up to twice the limit. I only want to state what I can stand behind: our limit counts from the last byte received, in milliseconds, while libcurl's check counts whole seconds of an averaged transfer speed.